Sending to many recipients is slow: the link bookkeeping runs a few lookups and updates per recipient on the agenda and patient databases, and commits after every one of them, so the synchronous commit writes dominate the time. The bookkeeping should stop paying a commit per small unit. It must still make its writes visible to other programs within a short, bounded time, and reliably when the object goes away.

Today each bookkeeping function (getLinkBreve, SalvaLinkBreve, SalvaLinkPag) ends its unit with a commit. A commit forces a synchronous page write of a millisecond or more, while a prepared lookup or update costs around ten microseconds. So with several statements per recipient, nearly all the time goes into commits. The header also says the destructor closes every connection, committing what is pending. The statements are already prepared once per session, so batching the commits is the remaining gain.

I plan to have the bookkeeping end its units through a Connection call that only commits once the transaction has been serving units for a fixed window. That bounds how stale a lookup's snapshot is, and how long an updated row stays locked. It needs no background timer, which suits the single service-thread design. The catch is the tail: after the last unit nothing more triggers a commit, so TAgImp gains a CommitBookkeeping that commits the agenda connections and any patient connection that exists. The destructor calls it. It must be noexcept and log failures, because it runs from the destructor. I also update the header comments for the new behaviour. A test should pin down that two units inside the window stay invisible to a second connection, and that they become visible after the window has passed and another unit ends.